When memory runs out in some places, the program does not end with its usual one-sentence "ran out of memory" message. One refused allocation in the tool step exits with status 1 and prints nothing useful. Every out-of-memory ending should print that sentence, so that users see why the job stopped. The allocation-sweep test that checks this should then pass in the default run.

The terminate handler, onTerminate, removes temporary files and then asks outOfMemory() whether the ending came from exhaustion. That check probably looks at the exception in flight. A bad_alloc that reaches a noexcept frame inside a library calls terminate with no exception in flight, so the check fails and we fall through to the other path with no sentence. Wrapping every library call in a try block is not possible, because the noexcept boundary is inside the library. I will record the event where it starts instead. In endOnOutOfMemory, beside set_terminate, I will install a new handler that sets an atomic flag and then throws std::bad_alloc, so allocation still fails as before. onTerminate will treat that flag the same way as outOfMemory(). One tradeoff: the flag stays set even if a bad_alloc is caught and the program recovers, so a later, unrelated terminate would also be reported as out of memory. I need to weigh that.

The helper say() writes to fd 2 directly. It should write to hostapp::programStderr() from image_io.h. Probably the image I/O code can redirect the real fd 2, and then the sentence would be lost.

The test allocator's operator new has to behave like the library's: call the installed new handler before throwing. Otherwise, refusals in the sweep would never set the flag. With that in place, the allocation sweep test can come out of DISABLED. It should show that every refused allocation ends in exactly one sentence with complete outputs. That includes the refusal in the tool step and the one inside the EXR writer, which today is reported as a file that could not be opened. I still need to check that the EXR case is really fixed by this.